Very long import statements, those with many names on one logical line, now come from the statement parser in parts, so that huge lines need not be tokenized in one piece. The import collector must still record each such statement as one import holding all of its names, in order. Today it would split the statement into several records or lose names.

Today the collector records an import through add_import. That sets kind, line, level and module, then resizes the names vector to match the aliases and copies them in, adding any capacity growth to imports_.grown. Every Import or ImportFrom node that visit_stmt sees at module level, or at any depth with `local_imports` on, becomes a new record. The parser can now hand a long import over as several nodes. Each later node carries `continues` and holds the next names. If nothing changes, every part becomes a separate record, with its own line taken from the part's offset and the module repeated.

So I am splitting the name copying into add_names. It appends aliases to the last record, imports_.items[size - 1], and counts the growth in capacity bytes. add_import clears the names and then calls add_names. visit_stmt calls add_names alone when `continues` is set. This relies on the last record being the import's first part. A string literal recorded between parts would break that, but expressions are not visited inside an import, probably. The depth test still applies to continuation parts, which match their first part. A test should feed an import long enough to be split, plain and from-import with aliases, and check that it gives one record, one line, and every name in order.